Description files sometimes hold numbers too large for a double, such as 1e400 or -1E999. They are valid JSON and should be read like any other number, wherever they appear and however many there are. Today each one costs a full re-read, and the reader finds it again by searching the text for its digits, so the fix can land in the wrong place. A malformed number like 1e400e5 must still be refused at its own position, with a plain message rather than the JSON library's "[json.exception…]" tag. NUL bytes must still be reported at their exact line and column.

Right now `parse_description` runs `sax_parse`. When it fails and the adapter has an `out_of_range_number`, it looks for that number with `rfind` before `error_position` and blanks it to "1" plus spaces. Then it re-reads. That fixes one number per pass, so a document with several oversized numbers is parsed again from the start for each one. The search is also fragile. It matches text, not tokens, so it can hit the same digits inside a quoted name, or only a prefix of a longer run. For "1e400e5", patching the "1e400" it was given only turns the failure into another error somewhere else.

I'll write the copy once and scan it lexically instead. The scan skips quoted strings, honouring backslash escapes, and takes each run of number characters as one token. It replaces the token only if `strtod` consumes all of it and the result is not finite. Offsets stay the same because the replacement keeps the length. So "1e400e5" stays as written and the reader refuses it, and "0e999", which is finite, is left alone. `strchr` treats '\0' as a match for the terminator, so the scan has to stop at a NUL explicitly. Otherwise it would run past one and could swallow bytes whose positions the NUL report depends on. Patching happens only when `patched` is still empty. After that, any further failure is reported as it is, so this cannot loop.

An out-of-range error has no "column …: " part, so `parse_detail` currently passes the raw "[json.exception.out_of_range.406] …" text through. It should strip that leading bracketed tag. The tests should cover: several oversized numbers in one array, with a sign and upper-case E, next to a name written with a \u escape; "1e400e5" refused without the "[json." tag; and NUL bytes after the document, between members and inside a name, each reported with "NUL byte" at the exact line and column.